The local-time-zone test helper header is wordier than it needs to be. Its comment lists specific kinds of expectations that can drift from the tests that actually use it, and a three-statement helper spans a whole block. I want it compact, with identical behaviour for callers.

Today fixLocalZone sets TZ with qputenv, calls tzset, and returns true so that a namespace-scope initializer can run it before anything asks for local time. The header comment also lists file names, chapter titles and daylight-saving days as example uses. Those examples describe particular callers rather than the helper, so they probably age badly. I'll cut the comment to say only that it serves tests whose expectations are local times, and keep the usage line.

For the body, I'll fold the three steps into a single comma expression: qputenv, then tzset, then true. The order of effects and the return value stay the same, and qputenv's result is still discarded as it is now. The signature and the inline linkage don't change, so callers such as the g_fixedZone initializer need no edits. Existing tests that rely on the fixed zone should keep passing unchanged.